Checking whether a query expression contains an aggregate function is slower than it needs to be. Every call upper-cases the function name and grows a heap-backed work list, although parser-produced names are usually already upper case and expressions are shallow. The check runs often, so these allocations should be avoided where possible.

Today isAggregate always calls name.toUpper() before findBuiltinFunction, which builds a new QString even when the name is already upper case. The parser probably hands function names in upper case, so the conversion is usually wasted. I'll scan the name first and pass it through unchanged when every character is below 0x80 and none is in 'a'..'z'. Any non-ASCII character still goes through toUpper(), so lookups for those names behave exactly as before. A name that contains digits or underscores counts as already upper. The empty string also counts, which is harmless. I'll check that algorithm is included for std::all_of.

In aggregates, the std::vector work list allocates on the heap for every call. I'll swap it for a QVarLengthArray with 16 inline slots. That needs the QVarLengthArray include. I also need to confirm that its initializer-list constructor, empty(), back(), pop_back() and push-style appends are used the same way further down the loop. Deeper trees simply spill to the heap.

Tests should pin down a few cases. Upper-case, lower-case and mixed-case aggregate names are all recognized. A non-aggregate builtin returns false. An expression nested deeper than 16 levels still finds an aggregate buried at the bottom.